When a cine sheet is pointed at a video file, the viewport draw opens the file there and then, and the refresh stalls until the file has been read. With a slow disk or several sheets switching clips, Maya hangs visibly. A draw should never wait on a video longer than the refresh can afford. While a file is still being opened, the sheet should not keep showing the previous clip's picture, and it should update by itself once the file is ready. A file that cannot be opened should still show the default image and be retried when asked for again.

Today processVideo calls videoCache.open(path) inside the draw whenever the path changes or the cache is not open. It builds a texture from mediumOf(videoCache) either way, and uses the returned bool to decide whether to show a default image. That open reads the file synchronously, so the draw blocks for as long as the read takes. awaitFrame then waits for the frame with no time limit. The constructor reports a worker that failed to start, but nothing in the draw path bounds how long one refresh can spend on one sheet.

I want the open to run on the cache's worker and the draw to wait only until a deadline for the current refresh. I take that deadline from video::RefreshDeadline::instance().deadlineFor(this), so every sheet probably shares one refresh budget, and I pass it to both awaitOpen and awaitFrame. processImage passes the same deadline to sequences.show. I could simply poll isOpen() and return at once, but then a file that opens quickly would always cost an extra refresh. A bounded wait lets fast opens finish within the same draw. For the trigger I use openState() == kClosed rather than !isOpen(). Otherwise a file that is still opening would be reopened on every draw.

The states need care. While the open is kOpening, I clear the old picture with defaultImage only if a texture exists, and return false. The worker is meant to ask for a refresh once the file is open. kFailed and kClosed keep the old failure handling: build the texture from the empty medium, show the default image, and reset currentPath to " " so the same path, or the former one, opens anew. The medium is only valid once the state is kOpen. I therefore add a mediumPending member, set it when a path is requested and initialise it to false in the constructor, and take the medium then, together with any textureRebuild. The worker-start check probably now happens at open time, so the error moves from the constructor to right after open. mediumOf copies blockStarts() rather than holding a reference, because the starts may now be filled in from the worker. Every other awaitFrame caller, such as the request-cost measurement, needs an explicit deadline; a minute is generous there.

Tests should pin down several things. A slow open returns false within the deadline and never shows the previous clip. A later draw picks up the new medium and texture. A missing file still gives the default image and is retried. Switching paths while an open is pending opens the new path and does not reopen the same one on every draw.